Three PictureSet tests each carry their own copy of the same two lines. Those lines build a source picture path in a temp folder from the width and height (for example "WxH.jpg") and write a gradient JPEG there if it is not already present. The copies can drift apart, and they bury what each case is actually testing. I want every table-driven case to get its cached gradient source picture one consistent way. Behaviour should stay exactly as it is: the same file names, one picture written per size, and reuse across cases.

Right now three tests repeat the same source setup inside their case loops. These are SizesFollowTheBoxesTheTurnAndTheLargeMode, LargeCopiesBiggerThanTheDisplayBoxGetADisplayCopy and PicturesBiggerThanTheTileBoxGetATileCopy. Each loop joins the TempDir `sources` with a name made from std::to_string of the width, an "x", the height and ".jpg". It then checks std::filesystem::exists and calls imaging_test::writeGradientPicture only when the file is missing. That check works as a cache, so cases that share a size but differ in angle or mode reuse one file. The logic is the same in all three copies, and that is why they belong together.

I'll add a small free function near settingsWithMode that takes the folder, width and height and returns the path. It makes the file on the first request and reuses it after that. A plain function fits better than a fixture, because each test owns its own TempDir and its own case table, and a fixture would change the tests' structure. Passing the TempDir in by const reference keeps the function stateless. It also means the cache is scoped to whichever folder the caller hands it, just as it is today. This relies on `folder / name` working on a const TempDir, as the current code already uses `sources / ...`. That operator probably needs to be const-callable, so I'll check its declaration.

For edge cases, the name depends only on width and height, so two cases with the same size share a file even when their other fields differ. That is intended and unchanged. Because each test keeps its own TempDir, files still never leak between tests. Each call site keeps its SCOPED_TRACE and everything after the source path exactly as it is, so the expected sizes and copies are not touched.

No new test is needed. The three existing tests are the check, and they should pass unchanged. If I wanted to pin the helper itself, I would assert that calling it twice with the same size returns the same path. I would also assert that the file exists after the first call.